The manual point-entry window (frmManuInput) takes the whole shell::Projekt, even though it only needs the separator option, the decimal-comma setting and the XY directory. That hides what it really depends on. It should take just the parts it uses, as other windows now do.

Today frmManuInput holds a shell::Projekt& and reads three things from it. Trennzeichen drives the separator combo in Form_Activate and cmbSep_Click, and the trennzeichen() helper returns it. KommaAlsDezimalzeichen drives dezimal(). XYVerzeichnis is read and written by cmdLoad_Click and written by XYDateiSpeichern. Other windows are being narrowed the same way: frmThAnalysis takes an Arbeitsumgebung, and frmGFenster takes Bedingungen plus Arbeitsumgebung. So I split the form's dependency into shell::Optionen, which holds Trennzeichen, and shell::Arbeitsumgebung, which holds KommaAlsDezimalzeichen and XYVerzeichnis.

Both must be non-const references. cmbSep_Click writes Trennzeichen, and the two file handlers write XYVerzeichnis. I change the constructor and members and drop the now-unused local alias of the project in XYDateiSpeichern. Whoever builds frmManuInput has to pass the two parts. If Projekt provides both parts, as the projekt_ passed three times in frmGraphInput suggests, that call site can probably pass projekt_ twice, but I still need to check.

A test should pin down three things:
- choosing a separator in cmbSep updates Optionen;
- the decimal character follows Arbeitsumgebung;
- loading a file records its directory with a trailing slash in XYVerzeichnis.